The sector search tests cover only ordinary patterns. Nothing checks what happens when a pattern can never match or cannot be read: an entry that does not parse, sixteen entries of 256 bytes each, or a group with distance 0. A group whose allowed distance is as large as 2147483647 (2^31 − 1) is also untested. Such searches should end quietly, with no hits and no unexpected prompt. A wider distance should still find every group that a narrower one finds, and every hit should be a first value.

The existing SectorSearch tests drive the search through Walk with patterns built by PatternOf. One already checks that short ranges run without the progress dialog. None feeds the search inputs at the edges of what a pattern can describe. I want a single test that walks several of these and asserts that each returns cleanly.

Three cases should produce nothing: a pattern whose only entry is "X", sixteen "U:256" entries each of 256 bytes of 41, and the kGruppe/kZweites group with distance 0 under VSF_GROUP. Each should yield an empty result. For the distance bound I compare distance 1000 with 2147483647. I first assert that the 1000 case finds something, so the inclusion check cannot pass vacuously. The wide result should then include the close one, and Found("first") should include the wide one. std::includes needs sorted input. I expect Walk and Found to return ascending offsets, but that still needs a look before I rely on it, and <algorithm> has to be included. Last, prompts.unexpected must stay 0, so none of these odd patterns brings up a message box. That is the "quietly" part of the requirement.

I don't pin exact hit counts for the wide distance, since that depends on the test image. Subset relations state the intended property more robustly. A huge distance is a natural spot for signed overflow or a runaway window, so the test should catch a search that loses hits or errors out there.